When an export cannot upload its files to the web store (for example, the login is refused), the export still calls the store's product import script. It then checks the exported items for success. If the store still holds the items file from an earlier export, that old file gets imported and items are confirmed even though their latest data never arrived.

After a failed transfer, the store's import should not be called and no item should be confirmed. The failure should be stated plainly in the log, and the next export should go through normally.

Today the test ATransferFailureIsReportedAndTheScriptStillCalled records the current behaviour. After sim.RefuseLogin, the log shows "Error during export: ", yet the simulator still receives the import.php request. The log also still reaches "Checking Exported items for successful server operations...". That is only harmless if the store's live items file is absent or current. If a file from an earlier export sits there, the import runs on stale data and the confirmation step can mark items as sent. The export should instead stop before calling the store's import once any file failed to reach it. It should log a line saying not all files reached the store, so its product import is not called and no item is confirmed. It should still finish with "Done." so the run ends cleanly.

The test needs to build the dangerous case explicitly. I write an old file to sim.LiveFile(remote::kItemsFile) before refusing the login. I then assert that the simulator saw no requests at all, that the new log line is present and the checking line is absent, and that WebValue for item 7200000000011 still reads "1" for "changed", so the item stays pending. The access word must still never appear in the log. The test should also check that the next export goes through once RefuseLogin(false) is set. I pull in testing::Not with a using-declaration to tidy the assertions.